The image reader's test has its own copy of the registry's texture upload: it generates a texture, binds it and loads the float pixels. The copy can drift from the real code, so the test may stop exercising what the registry does. The test should use the registry's upload itself.

Today `uploadImage` lives inside the anonymous namespace of the registry's source file, next to `copyName` and `validIndex`, so nothing outside that file can call it. The reader test wants to measure the registry's upload path: a new texture object from the float pixels, finished, then deleted. Because it cannot reach the function, it repeats the `glGenTextures`, `glBindTexture` and `glTexImage2D` sequence itself. I move the end of the anonymous namespace so `uploadImage` falls outside it while `validIndex` stays internal. Then I declare it in the registry header with a forward declaration of `TgaImage`, and move its comment there. Keeping a copy in the test and adding a "keep in sync" note would only paper over the drift.

The function's behaviour does not change. It still returns the GL name and leaves the texture bound. The test includes `texture/registry.h`, calls `uploadImage`, then does `glFinish` and `glDeleteTextures` on the returned name. A test should check that a successful read uploads without a GL error. It should also check that the name it gets back is non-zero.